When a View is added with keywords but Dynamic Mode switched off, the keywords should still be saved on the View, but the View should not be populated from them yet. Today this case is not covered, so a regression here could silently fill or drop Views.

The existing test in PropertiesTest checks that a keyword View added in Dynamic Mode gets its ViewFeedItems built right away. It then checks that a later MergeFeedFile adds the new matching item. Nothing yet checks what AddView does when the edit carries keywords but dynamicMode is false. The intended behaviour is that Keywords are stored on the View, presumably so they are there once Dynamic Mode is turned on later, and that no ViewFeedItems are created from them yet. I still need to look at AddView to confirm it respects the flag instead of always building from Keywords.

I'll reuse the same edit struct with dynamicMode cleared and add a second View, "Budget later". I'll assert that GetView(kept)->Keywords is "budget" and that its ViewFeedItems count is 0. I'll place this before the merge so the original View's expected count of 2 stays the same. Placing it there also keeps the non-dynamic View's emptiness checked independently of merge behaviour.